The editor can find text but has no way to replace it. Users want a Replace dialog (Ctrl+H, "Ersetzen...") that can replace one match or all matches. It should use the search dialog's options and respect Greek-font text, and replacing all should be undone in a single step.

The search header today declares find() and foldRange(). Both take a plain QStringView together with a per-position "greek" vector. A caller holding a styled::Document has to build those two itself. Replace-all needs both on the whole document before it touches anything, and every caller should build them the same way. So I put a single builder next to find(). It turns the document's text into one string in which each paragraph break is one position, U+2029, the same way find() reads it. The greek flag is set per character wherever a run's font equals styled::kDefaultFont. Separators get 0.

Building this once from the model avoids reading the string back from QTextDocument. It also guarantees that positions line up with the ones the surface's replaceRanges expects. Edge cases: an empty document, a paragraph with no runs, and leading or trailing breaks. Tests should check that the text and greek lengths stay equal, that separators land in the right places and carry the 0 flag, and that mixed-font runs are flagged per character. Because the header now includes styledtext.h, its dependants need rechecking.